Dialogs built from resource templates look wrong under Qt in two ways. First, group boxes use the style's own frame, which leaves room for the caption above the top line. The frame then sits lower than the template's rectangle implies, and controls near the top of a group can overlap or fall outside it. Second, the substitute font is slightly wider than the template's font, so static labels that just fit on Windows lose their last characters. Group frames should look and sit as the dialog manager draws them. Cut-off labels should show their full text where there is room beside them.

MakeControl creates a plain QGroupBox for ControlKind::kGroupBox and a QLabel for labels. Each is sized to the template's rectangle. After all controls exist, CreateDialogWindow lowers every group box so it paints beneath the controls it surrounds. A QGroupBox draws its frame through the style, and most styles put the caption above the frame's top edge, so the visible frame starts a caption's height down. The dialog manager draws the top line through the vertical middle of the caption, with the caption text breaking the line. Controls that the template places just below a group's top therefore land on or above the Qt frame instead of inside it.

To fix the group boxes I want a small QGroupBox subclass that paints itself instead of calling the style's group frame. I'll draw an etched rectangle with qDrawShadeRect, starting at half the font height. Then I'll fill a caption rectangle, indented by the average character width, with the window brush and draw the title over it with style()->drawItemText, honouring isEnabled(). Subclassing QGroupBox rather than using a bare QWidget keeps findChildren<QGroupBox*> working, so the existing lowering loop still applies. Tuning a stylesheet or margins would not move the line through the caption, and it would depend on the style in use.

The labels are cut because the substitute font is wider than the template's font. I could shrink the font, but that hurts legibility everywhere. Most cut labels have empty space to their right, so I'll widen a label only as far as it needs to go. After creation, for each control that is a QLabel and whose template item is kLabel, I'll compute the text advance plus one pixel. If that is wider than the box, I'll find the nearest left edge among other controls that start at or beyond the label's right edge and overlap its rows. Group boxes are skipped, since a label inside a group would otherwise always be stopped by the frame that encloses it. The dialog's width is the fallback limit, and the new width is the smaller of the needed width and the distance to that limit.

There are some edge cases. Sunken labels are excluded because their frame shows their box, so widening one would visibly change it. Labels that already fit are left alone, so a short label keeps its template width and is never shrunk. Pairing controls with the template by index assumes m_controls and tmpl.items line up one for one. That needs a check where m_controls is filled. The widening must run after every control has its final geometry, so I'll call it at the end of CreateDialogWindow, after the group boxes are lowered.

The test should build a dialog with three labels. One is a little too wide next to an edit, one is far too wide with an edit close to its right, and one is short. It should check that the first label grows but its right edge stays at or before the edit. It should check that the second stops exactly at the edit's x. It should check that the short label keeps a width greater than its text. The test needs QLabel and std::sort to order the labels by y.

I'll also need to include QPainter and qdrawutil.h for the painting code.